Uninstalling Vireo leaves its file association behind. The setup program registers the pas file type so that it opens with the installation's Vireo.exe. After the uninstaller has deleted that executable, double-clicking a Pascal file still points at a program that no longer exists. Uninstalling should remove the association, but only when it still names this installation's Vireo.exe, including when the folder is written in different letter case. If another program has since taken over the type, it must stay. Other programs' entries under the extension must stay untouched either way.

AssociateFileType writes the class key for the extension under ClassesRoot: DefaultIcon, Shell, Shell\Open and Shell\Open\command, the last holding the quoted exe followed by "%1". The test also expects the default value of the dotted extension key to be present, so that is probably written too. The uninstall side probably never touches any of this, and the platform registry layer can only read and write strings. Nothing can delete a value or a key, on Windows or on the POSIX backend, which keeps an ini-style registry file. So the first need is two primitives: RegDeleteValue and RegDeleteTree. Each reports success when the target is gone afterwards, including when it never existed. RegDeleteTree refuses an empty path, which would otherwise wipe the whole root. On POSIX it drops the section and every section under it, matched without regard to case. The Windows header's macros for these names need undefining.

To decide ownership, the uninstaller should compare the stored open command against the command setup would write for this installation's exe, ignoring case. I am pulling the command format out of AssociateFileType into OpenCommand so both sides build the same string. Deleting blindly is wrong, because another editor may have claimed pas since. If it matches, I delete the pas class tree and only the default value of .pas. I do not delete the whole .pas key, because OpenWithProgids under it can hold other programs' entries. The uninstall code itself still needs a look for where this fits beside file removal.

The test runs three program folders: the installation's own, a case variant that is probably the same folder ("C:\zolt\"), and an unrelated one. It checks that the command, the icon and the extension's default value disappear only in the first two cases, and that Other.pas under OpenWithProgids always survives.